Stopping an installation while a package is downloading makes the user wait until the whole download finishes, since the stop only takes effect after the running step. A running download should end at once, fail as cancelled, and leave no file behind. The client must keep working for later downloads and fetches.

Today RestClient hands every download the single `cancellation` token it shares with all other transfers, and that token is only triggered in the destructor. So the only ways to stop a download are to destroy the client or the session. Meanwhile InstallationViewModel::stopInstallation just sets a flag and waits for the running step. A download is the one step that can end early without leaving anything half done, so I want a way to cancel downloads alone. Cancelling the shared token won't do, because it would also kill fetches, and a token that has been cancelled stays cancelled. So I give downloads their own token and swap in a fresh one after cancelling it. That way downloads started afterwards still run. The destructor cancels both tokens.

The protocol and the mock need the new method. stopInstallation calls it the first time a stop is requested. The tests should cover three things. First, a running download fails with OperationCanceledError and the temporary folder ends up empty. Second, a later download on the same client succeeds. Third, stopping during a download does not wait for the step to finish.